Today --c-array writes `const unsigned char NAME[N] = {...};` into what is meant to be a header. In C, a file-scope const array has external linkage, so including the header from more than one C source file gives duplicate definitions at link time. A header's data should be static so any number of files can include it. Writing to a .c, .cpp or .ino file should keep plain const, and the --c-array and --c-style help text should describe this.

The plain and arduino styles of the C-array writer start every data array with a literal "const ". The collection tables (NAME_images, NAME_widths, NAME_heights) do the same, except under u8g2, which already uses "static const". C++ gives a namespace-scope const internal linkage, so C++ users rarely notice. In C the array is an external definition, so two translation units that include the same header fail to link. Always using "static const" is not right either. When the user asks for a .c, .cpp or .ino file, that output is a translation unit that other files probably reach through extern, and static would hide the data and trigger unused-variable warnings. So I pick the qualifier from the options: static for a header or any output that is not one of those source extensions, and bare const for a source file. Both the per-image prefix and the table style go through one helper, DataQualifier, so they stay in step. u8g2 keeps its fixed static const.

The --c-array help text has to state the new declaration and the .c, .cpp and .ino exception. The arduino line in --c-style has to say "static const ... PROGMEM". I rewrap the text to keep its line widths. Whether the NAME_width and NAME_height constants also need static still needs a look. Tests should check that static appears for -o x.h and for the default output, that x.c and x.ino give bare const, that the tables follow the same rule, and that u8g2 output is unchanged.